The cheque entry window checks a cheque's due date against the remittance's process date. For own remittances the due date may not be later than that date. For other-entity remittances it may not be later than the next working day after it. For the 45-day family it must fall within the allowed period. These rules exist only inside the window's own validation. When another copy changes the remittance's process date just as the save begins, the save needs to apply exactly the same rules to the date it reads under the lock, with the same messages and the same field. Nothing should drift between the two checks.

Today `ComprobarTalon` applies the due-date rules inline, once the date box is no longer pending. For `EsQV` it rejects a date later than `c.fechaProceso`. For `EsOE`, when the process date is valid, it rejects a date later than `SiguienteDiaHabil(c.fechaProceso)`. For `RD::EsPlazo45(familia)` it calls `blnFechaEnPlazo` with `fechaProceso77`, falling back to `fechaProceso`, and treats an `AppError` as out of period. Every rejection points at `dtpFecha`. The messages are built from `kFechaSuperior` with a `\r` continuation, or from the fixed "incorrecta" line plus `kMsgFechaFueraDePlazo`.

The save path now reads the remittance under the write lock and returns its emission date as `res.fechaProceso`, so the window can take a process date that another copy changed. For that to work, the rule deciding whether the typed due date still fits has to be one piece of code. Both the window's validation and whatever rechecks after a fresh read should call it. Copying the three branches would let the texts and the `\r` continuations drift. So I am moving them into a function in `documents/VencimientoDocumento`, named `ComprobarVencimientoProceso`. It takes the remittance type, the document code, the due date and both process dates, and returns a `Comprobacion` carrying the text and field. `ComprobarTalon` just forwards `r->texto` and `r->campo` to `Falla`.

I pass `codigo` rather than `familia`, so the function probably derives the 45-day family itself, and I need to check it gives the same answer `RD::EsPlazo45(familia)` does here. It must keep three behaviours: the invalid-`fechaProceso` guard only on the other-entity branch, the fallback from `fechaProceso77` to `fechaProceso`, and the swallowed `AppError` counting as out of period. After the move, `app/Fechas.h` and `kFechaSuperior` are no longer needed in this file. I still need to look at whether `kMsgFechaFueraDePlazo` and `EsOE` are used elsewhere in it before touching them. The check that a non-45 cheque has a payment type selected stays where it is.

Tests should pin down that each existing message, with its line break and the `dtpFecha` field, is unchanged for each remittance type. They should also cover the window taking a process date changed by another copy as the save begins.